Several modal-dialog tests each carry their own copy of a background thread. The thread posts WM_NULL to the dialog on a timer so the modal loop keeps getting idle turns and a stuck test times out instead of hanging. The copies differ in small ways and clutter the tests. I want one shared, tested helper that all of these tests use, with the behaviour they rely on unchanged.

In TModalDriver::Run I start a std::thread that loops on an atomic done flag. It sleeps 50 ms and posts WM_NULL to whatever HWND is stored in the atomic member window_. The OnIdle handler sets window_ to the form's handle the first time it acts. After Execute returns I set done, clear window_, and join the thread. The same pattern appears in a WithModal helper and in a size-grip drag test that uses a 100 ms period. That test never clears the handle before joining, so the copies have already drifted apart. I'll move this into a small class in the shared test support headers. Its constructor takes the period, Wake(HWND) sets the target, and Stop() ends and joins the thread.

I keep two explicit calls, not only a destructor. Stop has to run right after Execute and before the final Pump, so no late WM_NULL lands on a window that is closing. The destructor should still stop and join if an early return or a thrown failure skips Stop. Calling Stop twice must be harmless. Until Wake is called the thread must post nothing. A unit test should check three things: no posts happen before Wake, posts keep arriving about once per period after it, and Stop returns promptly. Each caller just swaps in the helper. The window_ member and the thread and atomic usage go away from the driver, although the includes still need a check.